Several test programs each carry their own copies of the same small helpers: reading a whole file's bytes, writing bytes to a file, and capturing the message of a raised error. The copies have already drifted apart. Tests should share one definition so they behave consistently and stay easy to maintain.

This test file defines ReadBytes, WriteBytes and ErrorOf in its anonymous namespace. Other test files define some of the same three, sometimes as statics inside a fixture and sometimes as inline functions inside a namespace. They have diverged. One ErrorOf also catches std::exception and returns "unexpected exception: " plus what(). The copy here catches only Exception, so a stray standard exception escapes and aborts the test instead of appearing in an assertion message. I'll move one copy into a shared test header that every test includes, and I'll take the more forgiving ErrorOf.

Consolidating changes behaviour slightly. In this file, ErrorOf now returns text for std::exception, so an assertion that expects an empty string will fail with a readable message instead of crashing the run. Every file that drops its local copy has to include the header. The gui helper namespace needs using-declarations so calls qualified with gui:: still resolve. I should check that no file still defines its own ReadBytes or ErrorOf, because a leftover copy in an anonymous namespace would make the calls ambiguous. The existing tests passing unchanged is the main check.